Samples delivered to readers sometimes carry extra trailing bytes. A DATA submessage body is padded to a multiple of 4 when framed, and the payload ends the body, so the padding reaches the application as sample data. Readers should get exactly the sample bytes. The fix must also handle peers that already announce their padding.

Today the DATA writer appends serialized_payload as-is. Framing then pads the body to a 4-byte boundary, and nothing tells the receiver how much of the tail is filler. ReliableReader::handle_data and the completed-fragment path in handle_data_frag pass the whole payload and its full size into CacheChange, so the filler is delivered. The encapsulation header already has a place for this: the low two bits of its fourth byte (the options) count the padding. Other implementations set them, and the test's cyclone case shows a peer payload that does. So on write I set those bits to (4 - size % 4) % 4. I skip this when the payload is shorter than the header, when no padding is needed, or when the bits are already nonzero.

On read I need one small helper, exposed in this header, that slices off the announced count. It returns the payload unchanged if it is shorter than the header plus the padding. Both reader paths call it and take the length from the trimmed slice. The test should pin down pad 1, pad 3, the aligned case, a 2-byte payload that cannot announce anything, and a peer payload that already announces padding.